quorsim and quorctl each run CLI11 themselves: they reverse the arguments, catch help, version and parse errors, and rewrite the "missing value" message, each in its own way. I want quorsim to share one way of parsing its command line with quorctl, so both tools handle help, version and bad options alike. Quorsim's messages should stay as they are today.

Right now quorsim's ParseOptions reverses args before handing them to line.App.parse, because CLI11 takes them in that order. It turns CallForHelp and CallForVersion into options with Help or Version set. For an ArgumentMismatch it keeps the text before the first ':' and adds " needs a value". Any other ParseError is rethrown as invalid_argument with CLI11's text. Quorctl repeats this pattern, but its version matches whole message prefixes. I move both tools onto the common parse helper in tools/common. It returns whether parsing ended in help, version or a normal parse. Each tool supplies only a per-option wording for a missing value. Quorsim's wording is simply the option name plus " needs a value". Quorctl can return an empty string to keep CLI11's own message.

Tests should cover:
- --help and --version still give the Help and Version flags.
- A valueless option still reads "OPTION needs a value".
- Other errors still carry CLI11's text.
- Arguments keep their order, so line.App.remaining() still sees the extra arguments as before.